The test harness that starts a Dovecot server keeps its own private helpers for two jobs. One picks an unused TCP port on 127.0.0.1. The other checks whether something is accepting connections on a loopback port. Other test fixtures that launch local servers will need the same two things, and today they would have to copy the socket code again. These helpers should live in the shared test support, with Dovecot's behaviour unchanged, so every fixture that waits on a local server uses one well-documented implementation.

Right now the Dovecot fixture has two functions in an anonymous-namespace style block. `freePort` binds a TCP socket to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `accepts` tries a `connect` to 127.0.0.1 on a given port and reports whether it succeeded. The constructor uses `freePort` for `port_`, and also for `tlsPort_` when both a TLS cert and key are given. The startup loop uses `accepts` for up to 200 attempts while `pid_` is positive, returning once the plain port and, if present, the TLS port accept. None of this is Dovecot-specific, so it belongs beside the other shared helpers in tests/process.

I am moving both functions into the process support file as `freeLoopbackPort` and `acceptsOnLoopback`. The new names say loopback because the functions only ever touch 127.0.0.1, and callers should not assume anything wider. The declarations go in the header with short comments. One says the port was free a moment ago and that 0 means none was found. The other says the check is "accepts now". The behaviour moves unchanged. I considered parameterizing the address or folding in a retry loop. I am not doing that, because the retry loop here also reaps the child between attempts, and that part is fixture-specific.

The includes move with the code. `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstdint` go to the process file. Dovecot no longer needs them, though I should confirm nothing else in the Dovecot file quietly relied on them. The known race remains: the port is released before Dovecot binds it, so another process could take it in between. That is inherent in the probe approach, and the new header comment states it rather than hiding it. A 0 return still flows through to `port_` as before.

The existing Dovecot-backed tests should pass unchanged, and that is the main check. A small direct test would also help. It would check that `freeLoopbackPort` returns a nonzero port on which `acceptsOnLoopback` is false, and that after a listener is bound there, `acceptsOnLoopback` becomes true.